When CNG refuses a SHA-256 step, the digest class quietly returns an empty string, and callers report that as a digest mismatch. A refused hash step should fail as an error of its own, carrying the NTSTATUS and the system's text for it, so it is never mistaken for a mismatch.

Today `update` returns nothing. When `BCryptHashData` refuses, it sets `failed_`, and `hex_digest` then returns an empty string. It does the same when `BCryptFinishHash` refuses. The comment even says the empty result exists so it "never equals an expected digest". The cost is that the caller sees a mismatch, and the real cause, the status CNG gave, is lost. `create` already returns `Result`, but its status text is only a hex number made with snprintf. I'll make `update` return `Result<void>` and `hex_digest` return `Result<std::string>`, both marked nodiscard. Each step will fail at once with its own prefix ("hash SHA-256", "finish SHA-256"). Then `failed_` and its copy in the move constructor can go. The error will come from a shared win32 `nt_status_error` folded into the step name, which also gives `create`'s errors the system text.

Every caller has to handle the new results. The test helper `sha256_of` should still fall back to an empty string, and the vector tests should assert that each update succeeds. One test should pin the refusal itself. A moved-from digest holds a null handle, which CNG refuses with STATUS_INVALID_HANDLE. Calling `update` and `hex_digest` on it should then give errors that start with the step prefix and end with " (NTSTATUS 0xc0000008)". A second test should check that `nt_status_error` puts the system's text before that suffix.